The spool's write-ahead log keeps growing as producers queue messages, because connections skip the checkpoint when they close. Every later open then has to read a long WAL. The WAL should stay short while every queued row is still kept and can be drained.

Right now open_db sets synchronous FULL and calls skip_checkpoint_on_close, and it relies on SQLite's automatic checkpoint to bound the WAL. A producer opens the spool, inserts one row and exits. The WAL is never truncated in a way that keeps it small, so each new connection reads more at open. A passive autocheckpoint also leaves the file at full size even after it copies the frames out. I want a commit hook in the sqlite wrapper that truncates the WAL once it holds enough frames. It must not busy-wait, because the commit has already succeeded and a later commit can retry. The spool would set the frame threshold. Opening the database also needs to retry the WAL switch when several processes open a new file at the same moment.

The test should queue a few hundred messages from separate spool_message calls. It checks that the -wal file exists and stays under a bound of about 100 pages of 4120 bytes, which is roughly one WAL frame with its header. Then pending_count and drain_all must still report every row, which shows that truncation loses nothing.